A caption's line break bytes (CR LF, lone CR or LF) reach screen readers today. A single-line label shows the caption's lines run together, so it should be read that way. A word-wrapped label should be read as its non-empty lines, trimmed, one per line. Screen readers should hear what the label shows.

Today Label::SetCaption stores the caption for our own drawing and also passes it unchanged to QLabel::setText, which exists only so accessibility has text to read. Our painting leaves out line breaks on a single-line label and breaks lines on a word-wrapped one. QLabel::text, though, still holds the raw CR, LF or CR LF bytes. A screen reader therefore reads something that does not match the screen. I want the accessible text built from the same splitting the drawing uses, CaptionLines, so both agree on what counts as a line break. For Lines::Single I join the parts with nothing between them, which matches how the label draws them. For a word-wrapped label I trim each part, drop the ones that end up empty, and join the rest with a single LF.

The choice depends on lines_, which the constructor sets, so SetCaption can read it directly. The header comment describing drawing should also state what screen readers get. A test should set captions with CR LF, lone CR, lone LF, blank lines and padded lines on both kinds of label. It should check that QLabel::text has no CR, and holds the single-line result or the trimmed non-empty lines.